The serial class still lets callers open a port by passing a window caption string. Receivers are then found by looking them up through a finder callback or an announced-receiver registry. This is fragile and indirect. Callers should open a port only by handing over the receiving QObject directly, and the caption path should go away.

Today CSerial::Open(const char* caption) returns 0 for a null caption. Otherwise it calls EnsureThreads, sets the dispatcher target from a locally encoded QString, and opens the port. The dispatcher then has to resolve that name to an object. It does this through CSerialDispatcher::SetFinder and Announce, which CSerial exposes as SetReceiverFinder and AnnounceReceiver. The Open(QObject* receiver) overload already gives the dispatcher the object itself, so the name lookup is a second, weaker path that can miss or pick the wrong receiver. I am removing the caption overload and both forwarding statics rather than keeping them as deprecated wrappers, because keeping them keeps the registry alive.

Several other things need updating with this. The header declarations, the typedef for ReceiverFinder, and the dispatcher's string-target, finder and announce support probably become dead code and need a look. Every caller using a caption needs to move to the QObject overload. Tests should check that a null receiver still returns 0, and that opening with a receiver delivers data to that object.